The report generation benchmark only measures the complete report, which has eight lines per coin and is grouped by country, along with the preview of its recording. Nothing measures the simple list report. Users probably print that report most often, and a slowdown in it would go unnoticed. The benchmark should also time the simple list report being written to a text file over the same generated collection. It should report the result in records per second, with a target of at least 50,000 records/s, next to the existing figures. The header comment should describe the new step.

At the moment `Generate` builds a `ReportGenerator` from the fourth built-in definition, `BuiltInReportDefinitions()[3]`, which is the complete report. That choice is fixed inside the function. `main` then runs three steps each rep: a text file, a recording, and a preview open. It keeps the best seconds for each. The summary table shows pages per second for the text file and the recording, and milliseconds to the first page for the preview. The simple list report never runs, so its speed is not measured at all.

The smallest change is to let `Generate` take the definition to run. Writing a second nearly identical function for the list would be the alternative. The setup inside `Generate` has nothing report-specific: field titles, the sort level on field 1, the fixed `today` date, the recorder, and the timing. Passing a `const reports::ReportDefinition&` keeps all of that shared. The call sites then say plainly which report each step runs. I'll fetch `BuiltInReportDefinitions()` once in `main` into a local, and take references to index 0 for the simple list and index 3 for the complete report. The references must point into that local vector and not into a temporary, or they would dangle. I'm assuming index 0 is the simple list. That is worth confirming where the built-ins are defined, because the label in the table depends on it.

The simple list is a one-line-per-record report, so pages per second would be a poor measure for it. Its page count depends on page length more than on the work done. Records per second is the useful measure, calculated as `coins` divided by the best list time. `coins` is an integer, so I cast it to double before dividing. The list's own page count is not needed, and I'll leave it unused. The list writes to a separate file in the benchmark directory, so it never overwrites the complete report's text file. The cleanup when `--keep` is not given already removes the whole directory, so the extra file needs no special handling.

The list step runs first in each rep and follows the same failure rule as the other steps. A negative time returns 1, which matches the documented exit status: 1 when a run fails, not when a figure misses its target. The best-of-reps logic is the same `std::min` pattern, with `best_list` starting at 1e300 like the others. The shared `QBuffer` is closed and cleared at the start of `Generate`, so running the list before the text file step does not leak state into the later steps. The headline line that prints the complete report's page count still describes only the complete report, which remains correct.

The table gains a first row labelled "simple list, text file" with the target ">= 50000". The other three rows keep their labels and targets. The header comment needs rewording to mention the list report and to add both the records-per-second line and the new target to the targets sentence. The note about ignored `./quill bench` options stays. No other file should need changes unless the bench helpers lack something used here, and they don't: `Format`, `PrintTable` and `Progress` are already in use.

To check this, I'd run the benchmark with `--quick`, confirm four rows appear, and confirm the list figure scales sensibly with `--coins`. Running with `--keep` would let me check that LIST.TXT holds one line per coin, which confirms index 0 really is the simple list.